The certificate dialog tests still reach for the global `AppParameters` when they build their shared store, address book, account list and key files. Meanwhile the test fixture already carries its own parameters object. Several certificate classes now take their settings or log sink as an explicit reference: the cert managers, the account list, the mail client, the encrypted key file, the address list form and the export box. The suite has to follow these constructors and hand them the fixture's parameters. Each test should then run against one parameters object of its own rather than hidden global state.

Today the `Shared` helper in this dialog suite builds everything from `*AppParameters`. The address book takes it directly. The account list gets `AppParameters->GetParametersDir()`. `Services()` packs `*AppParameters` into the `CertificateServices` it returns. The two `TCertManager` instances, "JUVCert" and "MailsCert", receive only a name, the HTTP client and two folders. At the same time each test already has `fixture_->parameters`, and the add-account test passes that object to `TImportCertBox` and uses it for the session signer. So a single test talks to two parameter objects, the fixture's and the global one. The add-account test shows this most clearly. It reads the salt from `AppParameters` but creates the session on the fixture's parameters.

The need comes from the production constructors changing around this suite. Judging from the header and source, `TAddressListForm` and `TExportCertBox` now take a `LogSink&` ahead of the parent widget and forward it to their presenters. The dialog host already passes `services.parameters` in that position, so a `TParameters` probably acts as a `LogSink`. The sibling test fixture now gives the account list a third argument and builds its mail client from `*parameters_`. I expect `TCertManager` to need two more settings references and `TEncryptedKeyPairCert` one more. The exact roles of those references need a check against their headers, but handing the same parameters object to each is consistent with how the host and the other fixture do it.

I want `Shared` to take the parameters it should use instead of keeping a global fallback alive. So it gets an explicit constructor taking `TParameters&`, and `init()` builds it from `fixture_->parameters` right after creating the fixture. I considered having `Shared` reach into a fixture itself, but a plain reference keeps it independent of `WindowFixture`. A reference member `parameters` lets `Services()` return the same object, and lets tests use it for the salt.

Member order is the edge case to watch. The initializer list only reads the constructor argument, `settings`, and never the member, so even though `parameters` is declared after `AddCorrespondent` it does no harm. For clarity I still put it first in the initializer list. I need to confirm that `parameters` comes before `maker` in the declaration order, otherwise the compiler will warn about reordering. `mailClient` now needs `settings` at construction too. `book` and `accounts` switch from the global to `settings`. Another ordering point: `cleanup()` resets `shared_` before the fixture goes away, so the reference never dangles, and that order must stay.

Other updates follow from this. The add-account test calls `EnsureSalt` and `GetSalt` through `shared_->parameters`, which now means the same object the session is created on. The key file gets `fixture_->parameters`. The address list form and the export box each get the fixture's parameters as their log sink. The screenshot-style fixture elsewhere and the dialog host need the matching arguments too. Other call sites of these constructors across the project still need a look.

The test that matters is the existing one: the add-account import must still succeed. That requires the salt used to encrypt the key file to be the one the session and account list see. With everything on one object this should hold. The address-list pick-mode test and the export-folder test should behave as before, now with an explicit log sink. A test run without any global `AppParameters` access in this file would confirm that nothing still depends on the global.